When a SPED EFD file reaches the 9999 record while a block is still open, the verifier's message says the block was not closed but does not name the missing closing record, such as C990. Users should be told which record is missing. After reporting, the verifier should stop treating that block as open.

In ConfereBloco, when the record code is "9999" and m_bloco is still non-negative, the verifier calls Acha with a Bloco-type message. That message names the open block's letter from OrdemBlocos but not the record that should have closed it. The verifier then goes on with m_bloco still pointing at that block. Depending on what runs after 9999, that leftover state could probably produce a second complaint about the same unclosed block. That still needs a look in the end-of-file handling.

I'll extend the message to name the missing X990 record, built from the same OrdemBlocos letter. After reporting, I'll call FechaBloco(-1) so the open block is treated as closed and the error is reported only once. I need to confirm that FechaBloco accepts -1 as "no block". Tests should cover a file whose last block lacks its 990 line before 9999 and check that exactly one message appears, naming that 990. They should also check that a correctly closed file still produces no Bloco finding here.